Saving by type only covers the realtime series formats ("*.bin", "*.rbn", "*.R@H", "*.csv", "*.html", "*.htm"). Asking it for a picture of the window as "*.bmp", "*.jpg" or "*.jpeg" does nothing. These types should save the window's picture the same way. The file should get its extension ensured, the previous pattern and path should be reused when none is given, and a failure should show up in the status log.

Today SaveByType finds its pattern in the kSaveKinds table, where the first match wins. It ensures the extension, picks one of four series writers, and ends with a single status entry saying saved or file error. A comment already says window pictures join the table once there is a window capture. FileSaver knows nothing about windows, so I won't capture inside it. Instead I let the owner inject a PictureWriter, a std::function given the pattern, the path with its extension already ensured, and an error out-parameter. The three picture patterns then go into the table under a new kWindowPicture writer, so path handling, last-used defaults and the outcome all stay shared with the other types.

If no writer has been set, I set an error and the save fails. If the writer fails, I log a status line first, "File error:" plus the path, and then the usual dispatcher entry, so the picture failure shows up twice. The header gets <functional>, the setter, the member, and an updated SaveByType comment. A test should check that each picture pattern reaches the writer with the right extension, that a path that already ends in ".jpg" is left as it is, and that a failure gives kFileError with exactly two status entries.